The main window's control set has no access to the dogfight-server settings kept in tavrekfbd.ini: the time, escape, object-count and multiplier combo boxes. Without them, those preferences cannot be read from the form or written back to the file. The window should expose them the same way it exposes the other settings.

MainWindowControls binds each form control by name through the shared Controls lookup. It already covers ServerInfo, BornPlaceTrackBar and the campaign preferences in campaign.tavrek, such as STimeBox and ETimeBox. The four combo boxes that hold the tavrekfbd.ini settings have no members, so code that loads or saves that file has nothing typed to reach. I'll add four TComboBox members bound to "FBDTimeBox", "Escape", "NumObjBox" and "FBMultiplier". They go in their own commented block just before the campaign block, following the existing grouping. I'm not looking them up by name at each use, because that would scatter string literals across the code.

The names must match the form's control names exactly. If one is misspelled, the binding probably fails, and I should check how the lookup reports that. A test should build the controls and confirm each of the four binds to the right combo box. The code that reads and writes tavrekfbd.ini through these members still needs a look.